The block-matching step searches each reference location's window on its own. Neighbouring references along the walk overlap in most of their window blocks, so the same blocks get reloaded from the collection over and over. This wastes cache and time. I want several references of a row searched together, with groups and distances bit-for-bit identical to separate searches.

Right now obtainGroup calls setSearchWindow and getBlockMatches for each reference. For 64-float blocks, search64 scans one window with its own KeyHeap. Consecutive references in a row share most of their window columns: eight of eleven at step 3 and radius 5. By the time the next reference is searched, those shared blocks have probably left the nearest cache. I plan to declare a batched entry point in this header with a cap of MATCH_BATCH references. It writes each group at matches[k * maxGroupSize] and its size to counts[k]. It searches the neighbourhoods per reference first, then walks the windows row by row, so each row of blocks serves every reference whose window holds it. A batch of one must equal the single search.

KeyHeap has a total order, so a different candidate order still gives the same groups. The contract says the collection must hold every window and that the function allocates nothing. The callers need changing too. The walk keeps a row buffer and preallocated matches, and it skips searching ahead when replaying. obtainGroup takes a preset count. Tests should compare the batched groups and distances exactly against per-reference getBlockMatches, for every n from 1 to 8 and for windows clipped at the volume edges.